When an end-to-end test's setup fails partway, for example because the window manager never claims the screen in time, the X server or window manager it already started is left running and can disturb the next test. A slow window manager also aborts setup outright. Setup should start from a clean state, and a window manager that never takes the screen should show up in what the test itself checks.

Right now `init()` skips when a tool is missing, starts a server and openbox, and then uses `QTRY_VERIFY_WITH_TIMEOUT` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a "window id", giving up after 20000 ms. When that verify fails, `init()` returns early, and the processes it started stay alive. Whether Qt's cleanup path takes care of them in that case still needs a look. I will call `cleanup()` near the start of `init()`, after the skip checks, so anything a failed start left behind is stopped before a new server is brought up. This assumes `cleanup()` is harmless when nothing is running, and I need to confirm that.

For the wait itself, I will switch to `QTest::qWaitFor` with the same lambda and the same 20000 ms. It polls in the same way but does not fail on timeout. If the window manager never names itself, the test's own checks on window placement or focus will fail and show the real symptom. Stricter gating would abort setup instead.

A test should confirm two things. Running a test after a setup that was cut short still works. A slow window manager no longer aborts `init()`.